The test sources have drifted away from the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments in aligned tables are padded unevenly, include lists are out of alphabetical order, and a namespace opens with a doubled blank line. Each of these shows up as noise whenever someone runs the formatter or reviews a nearby change. The tests should be brought back into the project's usual layout with no change to what any of them does, so that future diffs show only real edits.

In this test file a few spots do not match what the formatter produces. The one-line `MakeFolder` helper, with its `ASSERT_TRUE(CreateDirectoryW(...)) << Narrow(path)` body, is too long for one line. `MakeFile` right below it is already written as a braced block, so `MakeFolder` should take the same shape. The `EXPECT_FALSE(Walk(...))` call in the folders-first test has its string literal continued under `Walk`. The formatter wants the break after `EXPECT_FALSE(` instead, with the two concatenated literals aligned under `Walk`. In the `entries` table of the refusal test, the trailing comments are padded two columns further than the longest entry needs. Just before the registrations comment, the `namespace {` opener has an extra blank line.

There is no bug behind any of this. The cost is churn: anyone who runs the formatter on this file picks up these unrelated edits and has to explain them. So I am only applying the layout the formatter settles on. I am not hand-tuning anything, because a hand-tuned choice would just be reverted by the next formatter run. The string literals must stay byte-for-byte identical. That covers the mixed `\r\n` and `\n` endings, the trailing blanks after `sub\\deeper`, and the whitespace-only entry. Those are exactly what the walk test checks for. The comment alignment change touches only padding, and the entries and their order stay as they are.

The same pass goes through other test files, and those get the same treatment. Long loop bodies and `ASSERT_TRUE` calls get wrapped. Short helpers that fit get joined onto one line. Some array initialisers are reflowed into columns, and a few `INSTANTIATE_TEST_SUITE_P` and condition chains are rewrapped. Include blocks are sorted, which moves `support.h`, `removal.h` and `sys/access.h` into place. I should probably check that none of those headers depends on being included after another. A header that quietly leaned on an earlier include would break when sorted. If one does, the fix is to make that header include what it needs, not to keep the order.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged. That includes the walk with its odd line endings, the list of entries that reach outside, and the ordered value-name and web-address tables. A second formatter run over these files should then produce no further changes.